After a batch run, the board does not come back as it was. The captions of the two Rayleigh-order fields keep whatever the last job's loop put there, not what the user's "dyn" or "X&Y" choice had set. A value typed into a field but not yet taken in is also lost: the end of the batch writes an older value over it. The board should look and hold exactly what it did before Batch was pressed.

At the end of a batch, `BoardBatchHost` gives the board back by calling `UpdateControls`, `UpdateData(FALSE)` and re-enabling the active-stack label. This puts the member values back into the fields. Two things slip through. First, the texts of "rayleighOrdersNegLabel" and "rayleighOrdersPosLabel" are not derived from the members. They are set by the click that chose the loop, and each job's loop sets its own, so `UpdateData(FALSE)` cannot bring them back. Recomputing them from members is not possible, so I capture both label texts when the host is built and write them back with `SetControlText` after the other restoring. The capture only works when `Control` really returns a `QLabel`. If it did not, the stored caption would stay empty and the restore would blank the label, so I should confirm those controls are labels. The host must also be built before the first job runs, which it probably is.

Second, the members may be older than what the fields show, because typing is not taken in until `UpdateData(TRUE)`. So `OnBatch` takes the fields in right after `RefusedDuringRun`. If validation fails, it returns before the cancel button is enabled or the batch dialog opens. A test should run a batch whose jobs switch the loop and check both captions afterwards. It should also type a value into a field, start the batch, and check the value is still there at the end.